When the app uses the bottom menu bar, the tool buttons show the wrong tooltips. That bar starts with two positions, the File and Go buttons, before the tools, but the tooltip text lines up as if there were only one leading position. The result is that each tool shows the tip meant for its neighbour, and the last tool shows none. Every tool button, on either the top command bar or the bottom menu bar, should show its own label: Previous Article, Choose Article, Next Article, Choose Font, Search, Search Again.

Right now AddToolButtons sends TB_SETTOOLTIPS with a single table, kToolTips. It holds one nullptr followed by the six tool names. Its comment says the bar's positions are "the menu (or the File and Go buttons), then the tools". Tooltips pair with positions by index, so the single nullptr only fits the command bar, where the menu takes one position. On the menu bar the File and Go buttons take two positions. That pushes every tool one index later than its text, so "Previous Article" lands on Go and the last tool has no entry.

One fix would be to build the array at run time with the right number of leading nulls. I would rather have two static tables: kCommandBarToolTips with one leading nullptr and kMenuBarToolTips with two. I pick between them with BarAtBottom(), which is probably what tells the two layouts apart. The tables have to stay static because I pass TB_SETTOOLTIPS a pointer to them, and they need to live as long as the bar does. kToolCommands and kToolCount are not touched. The comment moves next to the tables and explains the one-versus-two offset. Two explicit tables keep the layout easy to read, and the cost is repeating six strings.

A test should start the app with each bar in kBars. It should check that the leading positions (one on top, two at the bottom) have empty tooltips. It should also check that each of the six tools after them reports exactly its own text through a helper such as TestBarToolTip. That pins both the offset and the order, so a shift on either bar fails the test. It is also worth a look whether anything else assumes the old single table.